Nothing checks that the shipped example still gives correct numbers. The example is diamond silicon on a full k-point grid. On such a grid, its four bonds per atom, its two atoms and its three p functions are equivalent by symmetry. Their printed values in the bond lists, the charge file and the gross populations should therefore agree digit for digit. The run should also not tell the user that the grid was fully symmetrized. I want an end-to-end check of exactly this, so that a regression in projection, threading or the symmetry warning shows up as a visible inequality in the files users actually read.

The tests in this file only look at framing: the same opening and closing lines on the terminal and in "tervaneout", the wall and sys time lines, and the error lines for a folder with no calculation. None of them opens a result file. The shipped example is the first thing a user runs, and its physics is simple enough that symmetry fixes the answer exactly. If four Si–Si bonds ever print different ICOHP values, something is wrong, even if every number looks plausible.

I'll run the example with OMP_NUM_THREADS=2. The parallel path should then be exercised, and a sum whose result depends on thread order would surface as a last-digit difference. First I assert a zero exit status, then that the log does not contain "fully symmetrized". That absence depends on the symmetry warning firing only when the point group has reduced the grid. The warning check is being narrowed that way elsewhere, with its own unit cases, so here I only pin the user-visible outcome.

The three bond lists share one layout: a header line beginning with "COHP#", "COOP#" or "COBI#", rows of eight blank-separated words, and then an empty line. A small reader that skips to the header and collects trimmed, split rows until the first empty line serves all three, and the charge file's "atom#" table as well. For each list I require:
- four rows, each Si2 to Si1;
- the same distance string and the same integrated-value string as the first row;
- four distinct translation triples, so they really are four different bonds and not one repeated;
- a distance within 1e-5 of 2.35098, which is a√3/4 for a = 10.26 bohr;
- an integrated value inside a loose band for that quantity: −6 to −3 for ICOHP, 0.2 to 0.5 for ICOOP, and 0.8 to 1.0 for ICOBI.

I compare strings rather than parsed doubles with a tolerance on purpose. The promise is equality "to every printed digit", and string equality states that directly without inventing a tolerance. The bands only guard against all four values being equal but wrong.

For the charges, both atoms' Mulliken and Loewdin columns (columns 2 and 3) must be within 0.005 of zero. Two inversion-related silicon atoms cannot carry net charge.

GROSSPOP needs its own parse, because its rows do not all have the same number of words. Some probably carry the atom name in front. I therefore skip to the line containing "basisfunction" and keep the last three words of every non-empty line after it: label, Mulliken and Loewdin. That gives ten rows, five per atom. The first row must be labelled 3s. The two p rows after the first must carry the same two populations as the first p row, with only their labels allowed to differ. The total row must read "total 4.00 4.00", the four valence electrons. The second atom's five rows must equal the first atom's rows exactly.

I also need <map>, <set>, <sstream>, <string> and <vector> in the includes. The helpers exampleCopy, runTervaneIn and readWholeFile are assumed to come from the support headers already included. I should confirm that exampleCopy accepts "shipped-example" as the folder name. ASSERT on the row counts keeps the indexing below from reading past the end when a file's layout changes.